When a new floppy image is created with a .nfd name, it always comes out as NFD r0, the first container that claims the extension. There is no way to ask for NFD r1, which some emulators expect. The same gap exists in image conversion: a .nfd target always means r0. Users need to choose which container an extension stands for, both in the new-image dialog and wherever a container can be named, as in "nfd-r1". When the named container does not exist for that extension, they should get a clear message that lists the ones that do.

Right now PlanNewImage walks kContainers, and the first entry whose extensions hold the path's extension and that Fits the format becomes the container. For .nfd that is always the "NFD" entry. NFD r1 is already a FloppyContainerFormat, so its sink can write it track by track. But it has no entry in kContainers, and PlanFloppy's branch for track-written containers does not include its kind. So the plan cannot reach it at all.

I'll add an "NFD r1" row with the .nfd extension and the floppy class. In PlanFloppy I'll send kNFD1Kind into the same path as IMD, FDD, DCP and HFE, which uses the format's sink. NewImageRequest gets a container word. While scanning, any entry that the word does not name, as judged by ContainerNamed, gets skipped. I still let it set `known` so the extension is recognised. I also record it through ContainerWord when it fits, so the error can list the real choices. When the word is empty, the first fitting entry still wins, so NFD stays the default and existing callers behave as before.

One edge case needs a new message. The user names a container, nothing matches, but the extension does have containers that fit. That should fail as kNoContainer with message 2300, giving the word, the extension and the names that fit, not the generic 1744 "does not fit". If nothing fits at all, 1744 still applies. Convert gets the same 2300 handling in its own code. RunNewImage has to pass answers.container into the request. The dialog's NFD r1 checkbox probably fills that field, but the UI side still needs checking.

Tests should cover several cases. A .nfd request with no container plans NFD. With "nfd-r1", "NFD r1" or "nfdr1" it plans NFD r1 and writes through the sink. A word the extension does not hold yields kNoContainer with 2300 and lists "nfd nfd-r1". A word on an unknown extension still gives 1747.